The main frame window sets only its large icon, so wherever a small icon is needed, such as the title bar or task list, it is probably shrunk from the large one and looks poor. The window should also show the small icon the program already carries as a resource, so both sizes look right.

In SetupWindow the frame calls TFrameWindow::SetupWindow, then SetIcon with TModule::Program() and Large_Icon (4001), and then wires up Main and the Gallery window. No small icon is ever set, so the backend holds only one size and has to scale it wherever a smaller one is wanted. The backend interface now has Add_Icon beside Set_Icon, for one more size of the same icon. I would rather call the framework's SetIconSm with a Small_Icon id (4002) in the anonymous namespace than hand pixel buffers to the backend from here, because that keeps this window on the same resource-id path as the large icon.

I still need to check that resource 4002 exists in the program's resources and that SetIconSm reaches Add_Icon, not Set_Icon, so the large icon is not replaced. The call should come after SetIcon so the large icon is set first. A test should confirm that after SetupWindow the backend holds both sizes and that the large one is unchanged.